The special pages dialog lets users add covers and inserts through their own editor windows, but exceptions have no such window. Users need to add exceptions by typing page lists or ranges and choosing the sides, and to edit an existing exception so that its pages and sides reload. Those edits must also land in the job ticket.

In SpecialPagesPDEr15::InstallEditorWindows each optional editor is installed the same way. The code looks up the nib window by name. If the window exists and no window is already registered for that SPWindowRole, it calls InstallWindow with a freshly made ARK wrapper. Covers and inserts follow this pattern, and exceptions do not. So a nib that has an exception window never gets it wired to a role, and the dialog has nothing to open when the user adds or edits an exception. The fix is to treat "SPAddExceptionWindow" exactly like the inserts window. That means creating SPAddExceptionsWndARK under SPWindowRole::kExceptions, passing this as owner, and including its header. I keep the null-window and already-installed guards so that a nib without the window, or a second call, does nothing instead of failing.

The wrapper class, the role value and the handling of exceptions in the ticket probably belong in their own sources. The test should drive the full flow. It enters "12,10-11,20", which needs folding into sorted ranges, and picks sides. It then opens Edit on a selected exception to check that the page field and side selection reload, saves it back as one-sided, and checks the exception count and each command ticket.